Reading bounded names, counts and flags out of saved level files and game snapshots is split across several small engine-only record helpers (bounded names, bounded counts, flags). Each caller pulls in a different header, and their argument orders differ from the rest of the file-reading code. The same checked reads should come from one shared file-level place, so every reader uses them the same way.

Right now Level::readFile reads the background and interior texture names through bounded::readName, and readFloorAreas reads its count through bounded::readCount, which takes the per-record byte size before the output count. Other readers do the same: the level state reader, the snapshot page reader, the wall set and floor area readers, and the object-list helper. The state reader also uses flag::read. These helpers already fail through the file-level refusal path, so moving them next to file::refuseSaved in the file layer is the natural home. I'm not keeping thin wrappers in the engine records directory, because that would leave two spellings of the same checks.

In this file the change is small. I drop the BoundedName include, call file::readSavedName for both texture names, and call file::readSavedCount with the count before floorAreaBytes. That matches the new order, output first, then record size. Every caller has to swap those two arguments, and that is easy to get wrong. A test should check that a count larger than the bytes left is still refused, with the same field name in the message. It should also check that a flag byte other than 0 or 1 still refuses the level. I still need to check whether the header for the new file-level reads reaches this file through an existing include, or whether I add it here the way the state reader does.